The benchmark driver no longer builds. The Windows-side headers it includes now all carry a `_win` suffix, for example the application, file-command, message-box and pane-host headers, so its includes point at names that no longer exist.

The benchmark that used to be started with the `statistics` argument now covers marks. It should be started with `marks` instead.

The harness needs to compile again and dispatch that mode under its new name. Without this, the timing runs that check these operations cannot be used at all.

Right now the driver includes the old header names: `win/app/application.h`, `win/app/file_commands.h`, `win/base/message_box.h` and `win/view/pane_host.h`. Their siblings already use the `_win` suffix, and the other bench sources and window code are moving to the same `_win` names. So this file has to follow, or it stops compiling. I'll just point each include at its suffixed counterpart. There is no reason to add forwarding headers under the old names, because every caller is being updated together.

The second point is the mode dispatch in `main`. One check accepts `problems`, `replace`, `recovery`, `statistics` and `exchange`, and then an if/else chain picks the runner. The statistics runner is declared at the top as `run_statistics_bench(HWND, const std::string&)`. Its definition probably now lives, or is about to live, under the name `run_marks_bench` in the bench source that exercises marks. I still need to check that the definition exists with that exact signature, or the link will fail.

I'll rename the declaration and swap the string in both places, the membership check and the branch, so the two cannot disagree. If only one were changed, `marks` would be rejected outright, or it would be accepted and fall through to the final `else` instead of reaching its own runner. I'm not keeping `statistics` as an alias, since the benchmark it named no longer exists under that name.

Any script that calls the driver with `statistics` will need updating, and that still needs a look. To test this, I'd build the driver and run it with `marks` to confirm it reaches the marks runner. I'd also run `recovery` to confirm the `else` branch still handles it.